Two problems with the spell checker. First, the status-bar message about a missing dictionary is always in English. It is worded when the dictionaries load, and that happens before the interface language is chosen, so Russian users see English text. Second, where the user dictionary goes needs fixing. An installed program can pick the system's Dictionaries folder, which is writable when run as root, and the user's words do not belong there. Words saved earlier in the old per-user location must not be lost. The command-line tool should keep reporting in English.

Right now LoadDictionary collects the missing dictionaries into a local list and formats FProblem on the spot with English literals. CloseDictionary clears it and Problem() returns it. Because the checker loads before the language is chosen, the text can never follow the interface language. I'll store the raw list as FMissing and build the message inside Problem() from DKConsts, with one format for no dictionary at all and one for "without X". FDictionaries.Count() tells the two cases apart. A MissingDictionaries() accessor lets the spell tool build its own English wording instead of printing the localized line.

DefaultUserDictionaryPath currently accepts any writable Dictionaries folder that FindDataFolder returns. For an installed program that can be the system's share folder. Otherwise it falls back to AppDataLocation. I'll delegate the choice to WritableDataFolder, which skips installed programs. The fallback folder probably differs from AppDataLocation, so existing words would seem to vanish. To handle that, LoadUserDictionary gets an optional former file name. It reads from the former file only while the new file does not exist, and the next save writes to the new file. FormerUserDictionaryPath gives the earlier spot. The former file is never deleted or rewritten.

Tests should cover these points. Words in the former file load and survive a save to the new file, and the former file stays unchanged. Once the new file exists, later edits to the former file are ignored. Problem() gives the exact Russian text when both dictionaries are missing. It switches wording when the current language changes after loading.